Assigning an empty value to a range should behave exactly like clearing its contents, as the host application does. Today the empty-value path has its own separate clearing logic, so the two operations can diverge. Make setting Empty produce the same result as ClearContents.

In `Range::SetValue`, when the incoming `CellValue` is empty, the code checks writability, walks every area in `areas_`, gathers the populated cells through `sheet_->cells().ForEachCell`, and calls `sheet_->ClearValue` on each one. That duplicates what `ClearContents` is meant to do, and it probably misses anything `ClearContents` handles beyond per-cell values, such as formulas, array or merge handling, or recalculation and change notifications. I still need to check what `ClearContents` covers. The host treats Value = Empty as ClearContents, so I'm having the empty branch delegate to `ClearContents()` and return, keeping a single code path.

The `CheckWritable` call stays at the top. `ClearContents` may check again, which is harmless. The empty branch still returns before the `kMaxCellsPerWrite` guard, so I should confirm `ClearContents` copes with very large ranges. Tests should assert that setting Empty on a multi-area range, including formula cells, leaves the sheet in the same state as calling `ClearContents`.